When a screen capture is auto-saved and the time-stamped name for that second is already taken, the capture code tries the next copy number. Each try calls writePicture again, so the picture is re-encoded and a whole new file is written and flushed for every name that turns out to be taken. A burst of captures within one second therefore repeats all the encoding and disk work. The picture should be encoded and its file written and flushed only once. That one finished file should then take the first free name among the candidates, and the caller should learn which name it got.

Today writeFileWhole writes the bytes to a temporary file and flushes it. With Existing::Keep it then calls renameWithoutReplacing(temporary, path) and returns EEXIST if the name is taken. createFileWhole is a thin wrapper around that. Above this layer, ScreenCapture::FinishCapture loops over copies 1 to kMaxCopiesASecond and calls writePicture with ExistingFile::Keep for each one. On nameTaken it simply moves to the next name, which means encoding and writing the whole file again each time. The expensive part is repeated, and only the rename really needs to change.

My plan is to move the retry into the rename step. writeFileWhole gains three things: a nextName callback, a count of names, and an optional created out-pointer. After the first rename fails with EEXIST, it tries nextName(n) for n from 2 up to names, renaming the same temporary file each time. It stops at the first result that is not EEXIST, and on success it stores the name that worked. I prefer this to having callers produce a temporary file and handle renames themselves, because the existing function already owns the temporary's lifetime and cleanup.

A new createFileWholeUnderFreeName takes nameFor and calls writeFileWhole with nameFor(1) as the first path, so copy 1 keeps its current name. replaceFileWhole and createFileWhole pass an empty callback, a count of 1 and a null pointer, so their behaviour stays the same. The loop also checks that nextName is set before using it. Any error other than EEXIST, such as a permission problem, stops the search at once. If every name is taken, EEXIST is returned, and the existing failure path probably removes the temporary as before; I still need to check that. All the names must share one folder because rename only works within a filesystem.

The Qt-facing layer also changes. writeWithQt and writeWithMagick take a store callback, and a new writePictureUnderFreeName reports the name it took through `written`. FinishCapture then calls that function once. Tests should cover these cases: the first name free; the first few taken, with `created` set to the right later name and the earlier files left untouched; all names taken, giving EEXIST with no stray temporary left behind; and names equal to 1 behaving exactly like createFileWhole.